After the window's arrow key turns the field, the passes already shown are rerun for their sum, and then later passes are shown one at a time in the new direction. Those later passes come out wrong: their kernels reach further than the passes before them, but the transform grid left by the turn is only large enough for the earlier passes. Every pass by transform should be taken on a grid that reaches as far as its own kernel. That way a turned field matches the directed passes computed from scratch.

Today both SplatFieldAuto and the transform branch of RunPasses call PrepareTransforms(field) and then SplatFieldByTransform on whatever field.spectra holds. Nothing checks that the grid those spectra were taken on is large enough for the state being splatted. After a turn, the passes run for their sum probably leave field.served and the spectra sized for those passes only. Each later pass reaches further than the last, so its kernel overruns the period of the grid and wraps into cells it should not touch.

I want one helper used by both call sites. It works out the shape this pass needs from TransformShapeFor(SizeOf(field.heights), {state}, DirectionsOf(field.wind)) and treats a shape as reaching if both period_x and period_y are at least that large. If field.served is non-empty and OnePassShape(field) falls short, I add the state to served, which probably makes the next grid grow to cover it. If the spectra exist but HeightSpectraShape says their grid is too small, I reset them so PrepareTransforms takes the heights' transforms again. HeightSpectraShape has to be exposed from the transform code for this; it only reads the shape out of the variant. I check at the point of use rather than sizing the grid for every future pass at turn time, because the number of later passes is not known then. The direct branch is left alone.

When served is empty, the one-pass shape is probably already chosen from the pass itself, so I leave served alone; that needs a look. The test should rebuild the window's sequence: passes 0 to 2 one at a time, then a turn to a bearing such as 150° or 37.5°, the same three rerun for their sum, then passes 3 to 6 one at a time. The accumulator must agree with DirectedPasses for seven passes. A benchmark of a turn would show what the retaken transforms cost.